Loading a compiled model is slower than it needs to be. The whole file is read into a buffer and every forest is then copied out of it into its own vectors. The integrity check is also a hand-rolled hash, run over the whole file on one thread. For large models this costs memory and time before the first prediction can run. The forests should be evaluated directly from the file's bytes, and the check should be a standard, fast checksum that gives the same value on every processor. A bumped format version is acceptable.

Today `read_compiled_forests` stats the file, reads every byte into a heap array through an ifstream, and hands that array to `parse_compiled_forests`. That function checks the magic "veldra compiled forests 1\n" and the fingerprint, then indexes the entries. Each entry is a u32 name length, the name, a u64 missing-subtree count, and a forest with a 12-byte header and 20-byte written nodes. Every forest is then read on up to two threads, and `read_from` copies its nodes into vectors. One of those threads first runs the FNV-style four-chain `checksum` over the whole body. So the bytes are read twice and held twice, and the sum is one serial pass.

To evaluate in place, the bytes on disk must look like `FlatForest`'s in-memory nodes, and they must be aligned. I'll pad the magic to 32 bytes with zeros. The header becomes the fingerprint, the count and four zero bytes, 48 bytes in all, so the first entry starts 8-byte aligned. Each name length gets four zero bytes after it, and the name is padded to 8. The forest then writes 24-byte nodes exactly as `Node` is laid out, after a 16-byte header; I'll pin that layout with a static_assert in `append_to`. The version string moves to 2, so old files are refused as "not a compiled model of this version". The reader must also reject nonzero padding in the magic and in the header, so two byte strings cannot both parse. `read_from` gains a borrow mode that points at the bytes instead of copying them. The bytes then have to outlive the forests, so `CompiledForests` gets a `storage` handle. For files that handle is the mapping from `MappedFile::open`, which I'd like to take the size bound and fill `why`; its behaviour still needs a look. `parse_compiled_forests` gets plain bytes with no alignment guarantee, so it copies them into a `uint64_t` array first and shares that array as storage.

For the checksum I could keep the hand-rolled chains, but CRC-32C is a known code, and x86 with SSE 4.2 does eight bytes per instruction. I'll keep four interleaved streams of 8-byte words, with the leftover bytes going into the first stream, and fold the four CRCs and the length into 64 bits. The instruction path is compiled with a target attribute and chosen by `__builtin_cpu_supports`. Everywhere else Boost's `crc_optimal` with the reflected 0x1EDC6F41 polynomial produces the same values byte by byte. I'll expose `compiled_checksum(bytes, crc_instructions)` so a test can force either path.

Rather than one sum over the whole file, I'll sum the header and each entry separately and fold the sums in order. That way each worker sums an entry and reads its forest while those bytes are still in cache. It means a structural problem found while indexing is now reported before the checksum is compared. The tests for damaged bytes need a look to be sure which message each one expects.

For indexing, each entry now takes at least 32 bytes: 8 for the name header, 8 for the missing count and 16 for the forest header. I'll bound the count by size/32. The entry size is the forest offset plus 16 + nodes·24 + trees·8, which stays under 2^38 since both counts are u32. Borrowing allocates nothing, so the try/catch for out-of-memory around `read_from` can go.

Tests should check several things. The checksum must be equal with and without instructions for every length from 0 to 300, covering the 32-byte steps and the tails. Every single-bit flip must change it on both paths. Truncating by one byte must change it too. A forest read from a mapped file must still predict the same after the `CompiledForests` is reset, as long as its storage is held. The forest tests' offsets move to the 16-byte header, and nonzero node padding and nonzero header padding must be refused.